The benchmark prints only the fastest and slowest of its repeated runs. On a virtual machine, line times drift by about a percent from minute to minute, so that range alone does not show where a job normally sits. Each row should also report the middle run. It should also be possible to run the baud table for just one speed instead of always running both 9600 and 57600. The usage text needs to name those choices: `baud`, `9600`, `57600` or `reboot`, with every table run when no choice is given.

At present `Repeat` calls `Measure` `runs` times, collects the results in a vector, and returns a pair built with `min_element` and `max_element` on `elapsedMs`. `BaudTable` unpacks that pair as fast and slow and prints the ratio to line, plus the ratio to slots for the scan rows, as a fast–slow range. `RebootTable` uses only `.first.elapsedMs`. The range has two weaknesses. One noisy run stretches it, and on a VM whose line times wander it says nothing about the typical run. A median fixes that, so `Repeat` has to return a third value.

A pair cannot hold three runs, and a tuple would make call sites read as `get<1>`. I'll add a small struct `Runs` with `fast`, `median` and `slow` members. It still unpacks with structured bindings in `BaudTable`, and `RebootTable` can say `.fast.elapsedMs` instead of `.first`. Rather than three separate selections, I'll sort `all` by `elapsedMs` and take `front()`, `all[size/2]` and `back()`. `runs` is always small, so sorting costs nothing, and one comparator serves all three picks.

For edge cases, `main` rejects `runs <= 0`, and `RebootTable` passes 1 for calibrations. So `all` is never empty, and `front()` and indexing are fine. With one run, all three entries are the same run. With an even count, `size/2` picks the upper of the two middle runs rather than averaging them. That is good enough here and keeps the median an actual run, with a consistent `lineMs`.

The median ratio in the bulk rows is `elapsedMs / lineMs`. In the scan rows I'll print the median against slots, since slots are the meaningful reference for probing absent addresses. The comment above `Repeat` should explain why the middle run is shown, and the printf format strings need the extra `median %.3f` field.

The argument handling in `main` currently runs the baud tables unless the choice is "reboot", and runs the reboot table unless it is "baud". That logic cannot select one speed, and an unknown word runs everything. I'll loop over the two bauds and run a table when the choice is empty, "baud", or equal to that baud's decimal string via `std::to_string`. Reboot will run only when the choice is empty or "reboot". As a result, an unrecognised word now runs nothing and exits 0. That is probably acceptable for a bench tool, but it is worth noting. The usage message and the header comment both need the new choices listed. Any scripts or docs that call the bench probably still work, since "baud" and "reboot" keep their meaning, but that needs a look.

A test should pin down a few things. `Repeat` with three runs should return the runs in sorted order, and with one run it should return the same run three times. Argument "9600" should produce only 9600 rows, "57600" only 57600 rows, and "reboot" only the reboot table. Each baud row's output should gain a trailing median that lies within the fast–slow range. Since the sort orders by `elapsedMs` and not by ratio, the median ratio sits within that range only approximately when `lineMs` differs between runs, so the check should be loose.